The test helper that counts the program's writes also forwards every other file operation to the real layer, so it mixes plumbing with counting. The next test needs another file-layer wrapper that watches or changes one operation, and today it would have to copy all that forwarding again. Make it possible to write such wrappers by overriding only the operation they care about, while write counting keeps working as it does now.

Right now WriteCountingFiles derives from RepairFiles and forwards OpenForReading, OpenForWriting, WriteBytes, CloseFile and MaxPathLength to an inner layer, with a write counter bumped inside WriteBytes. Any new wrapper would copy those forwarding bodies, and each copy is another place to miss a method when RepairFiles grows. I will lift the forwarding into a plain base class, ForwardingFiles, that holds the inner reference and passes every call through. WriteCountingFiles then inherits its constructor, keeps the public writes member, and overrides only WriteBytes: it increments and calls the base WriteBytes, so the count and the forwarded result stay as they are.

ForwardingFiles is not final, and I make its destructor protected and defaulted, so it is only ever used as a base and never deleted through its own type. Whether RepairFiles has a virtual destructor still needs a look before anyone deletes wrappers through that interface. Existing tests using WriteCountingFiles should pass unchanged. A small test should pin down that writes counts exactly the WriteBytes calls, and that the other operations, MaxPathLength for example, still reach the inner layer.